Several render passes each repeat the same SSE2 preprocessor guard: SSE2 or x64, and not PRISMORA_SCALAR_LANES. They also each include emmintrin.h and hand-write their own lane-form select and clamp. In the coverage-to-distance pass these sit as local lambdas inside the operator. The copies can drift apart. A change to how the scalar fallback is forced then has to be made in every file. Each copy also has to be checked again to confirm that it matches std::clamp on NaN. I want one shared definition of the guard and of these lane helpers, used here, with the pass's results left bit-for-bit unchanged.

Today the coverage-to-distance operator tests the full condition itself: SSE2 or _M_X64, and not PRISMORA_SCALAR_LANES. It pulls in emmintrin.h under the same condition. Ahead of the four-pixel loop it defines two lambdas. The first, select, ORs together mask AND yes with NOT-mask AND no. The second, clamp, is built from two cmplt tests and picks l when v < l, else h when h < v, else v. That ordering is what the nearby comment relies on: a NaN passes through both comparisons untouched, fails the cmpeq against lo and hi, and so sends its block down the pixel-by-pixel path. The same select appears as an inline function in the rim pass and as hand-expanded masks in the downsample pass. The field pass has its own PRISMORA_FIELD_SSE2 macro.

My plan is to include the shared lanes header and guard on PRISMORA_SIMD_SSE2, then bring simd::Clamp and simd::Select into scope with using-declarations. That leaves the call sites reading almost as before, with only the capitalisation changed. I considered keeping the lambdas and only swapping the guard. That would leave the duplication that is the whole point of the change. Clamp has to be the same select-of-cmplt form, in the same order as the lambda, so that NaN, -0 and the exact limits behave as before. I still need to check the header's definition against that. For example, a Clamp that used _mm_min_ps and _mm_max_ps would return an operand chosen by position rather than propagate the NaN, and the fallback detection would change. The guard should stay an #if on a defined 0/1 value rather than #ifdef, so that the scalar override keeps working through the one macro.

The header must supply emmintrin.h itself, because this file no longer includes it, and everything else in the loop stays raw intrinsics. The signatures have to line up: Clamp(value, low, high) and Select(mask, yes, no). The uses of lo, hi, zero and one stay the same. The other passes move to the same helpers at the same time: downsample, rim, and field. Any old Clamp01 or local Select left in them would clash or duplicate, so those need a look.

A test should run this operator both with and without the scalar override and compare outputs bit-for-bit. It should cover coverages exactly at the limits, beyond them, inside them, and NaN. It should also cover a null smooth pointer and tail lengths that are not multiples of four.